Once a class folder finishes reading, the window still does a long step before it shows anything. It works out the tally, the progress and the sessions table from every session at the end. The window should show a large class right away once reading ends, with no stall after the last file.

Today the reading in slices fills only sessions and unreadable in ClassFolder. The window keeps its own tally_ and progress_ beside class_. SessionsModel::setSessions walks every ClassSession at the end. For each one it splits the student line, formats the texts and builds the sort keys. So every per-session cost lands in one step after the last slice. I want that work done file by file as each file is read, because the reading already runs in slices on the window's thread. So ClassFolder gains the tally, the progress and a vector of ready-made table rows.

The rows need a type the reading code and the model can both share. I'll move the model's private Row, together with the Column enum, into a small header of its own. A free sessionRow(number, record) builds one row, and setRows just moves the finished vector in. The row number has to count readable sessions in the tool's order, by file name. Unreadable files must not take a number. A test should check that the rows, tally and progress match what the old end-of-read computation gave, including the 1-based numbering and the sort keys. Callers of SessionsModel::Name and SessionsModel::ColumnCount need updating, and the window's includes of class_summary and pupil_progress can go.